The reading-font catalogue (default family, labels, resolving a stored key) sits inside the QML singleton `AppFonts` under theme. Because of that, settings and service code depend on a QML type. The catalogue should be plain service code that needs no QML. The QML side should only expose it, and every user, tests included, should follow.

This test for `HighlightedText` pulls in the item from `screens/search/highlighted_text.h` and the font catalogue from `theme/app_fonts.h`. Its `setUp` builds the font from `AppFonts::kDefaultFamily`, at pixel size 40 with line height 1.8. Once the catalogue moves to a plain `ReadingFonts` in `services/reading_fonts.h`, `AppFonts` shrinks to forwarding `label`, `resolve` and `families`, besides loading each face on demand. It will no longer carry `kDefaultFamily`, so this test has to read the default from `ReadingFonts` and include that header. The highlighted-text header is also being relocated to `screens/sections`, so the include follows it there. The build files probably need a look to confirm the new location is on the test's source list.

I could keep a `kDefaultFamily` alias on `AppFonts` and leave the test alone. That would defeat the point, because tests and services would still reach for the QML singleton to get a constant. Nothing else in the test changes. It should still check that a match inside joined Arabic text keeps its shaping and is painted with both background and ink, using the reading font's default face.